The case report prints a stored differential (the Full, ECG, Hx and Clin Diff Dx fields) in full, however long it is. A list written by another program on the shared file can run to hundreds of pages. The report should stop at the same hundred diseases the differential's graph shows.

Today ReportLines splits the stored text at each line end and prints every line through PlainTextLine, with no cap. FillCaseReport feeds it the four differential keys, so a stored list of tens of thousands of diseases paginates into hundreds of pages. The limit I want already exists as MostDiseasesShown = 100 in this differential header. The report code should not pull in the whole differential header for one number, so I move the constant into core/Globals.h next to the version numbers and include Globals here. That way existing users of this header keep seeing it, and the report side can reach it too.

ReportLines gets a mostLines parameter that defaults to the largest qsizetype, so other callers behave as before. Both the loop and the trailing unterminated line must respect the count. The test should fill all four fields with 40000 lines, expect exactly 100 lines ending " 100) Disease 100", and expect fewer than 20 pages.